The group report command leaves out much of what the group result now knows, and some of it is wrong or unwieldy. It always weighs experts, even when the group file turns weighting off. It does not say which experts are left out, which combined matrices have unacceptable consistency, or what Kendall's W is. It has no ideal-mode ranking. Text from a group file can reach the terminal with raw control characters, and a large group of unreadable files produces one error line per file. The report, in text and JSON, should show all of this, and the caller should learn which files it read.

Today GroupReport reads either one group file or a list of expert files and then always calls OpenGroupMembers(members, true). A group file that turns expert weights off is ignored. What I want is this: start with weighting on, take the group file's Weighted setting when a group file is given, and force weighting on again when weights come explicitly from the command line, because someone who passes weights means them to count. GroupJson then records decision.UseExpertWeights() as "weighted", and GroupText prints ExpertWeightsOffText when weighting is off, so a reader knows the shares are not applied.

Members can now be excluded, so each expert in the JSON gains an "included" flag, and in the text an excluded expert's line ends with "не учитывается". The result also carries more than the report prints. It has an ideal-synthesis ranking, the list of unacceptable combined matrices, and Kendall's W. I add a "ranking_ideal" array built like RankingJson, but each row also carries the raw ideal value from result.Group.Ideal().Raw at the row's position. The normalised ideal priority alone hides how far each alternative sits from the best. In the text the same ranking goes under RankingTitle(ESynthesisMode::Ideal), with RawIdealCaption beside each value and RawIdealNote after it. When IdealRanking is empty it falls back to RankingProblem, as the distributive ranking does. Unacceptable matrices go into JSON with level, position, element name, cr and cr_limit. In text, GroupUnacceptableWarning goes directly under the main ranking, because it qualifies that ranking. Kendall's W joins the consensus object through Optional, so it is null when undefined, and KendallLine goes after the agreement lines.

On errors, the message for a group file that fails to read can quote a file name or a value from that group file. I pass the whole message, including the file path, through ShowControlCharacters. The refusal for a group file given alongside expert files gets the same treatment for the file name. The per-member unreadable lines already did this. What they lack is a bound: a group of many broken files would flood the terminal. I print the first MaxNamedProblems lines and then MoreProblemsText with the remainder.

In ElementJson, each expert's distance is found with find_if over element.Distances. That is a linear search per expert, so the report is quadratic in the number of experts. A vector of std::optional<double> indexed by expert and filled once is simpler and linear. It also maps a missing distance directly to null through Optional.

The outcome also gains an Inputs field. That is probably so the caller can see which files the report depended on. I fill it with the given files followed by every member file. Failure has to initialise it too, so its aggregate initialiser gets the extra empty member.

Tests should check several things. A group file with weighting off really yields unweighted shares and "weighted": false, and explicit weights turn weighting back on. An excluded expert is marked in both formats. The ideal ranking matches a single expert's own ideal synthesis, and raw values sit at the right positions. kendall_w is null for one expert. A control character in a group file's path or message comes out escaped. A group with more unreadable files than MaxNamedProblems ends with the "... и ещё" line, with the count grouped by thousands. Distances per expert stay the same as before.